The editor cannot open or save model files. It always starts with the built-in sample scene, and the menu has a placeholder "Submenu 5" tab with nothing in it. I want Open, Save and Save As, both as buttons in the menu and as the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. Dropping a file on the window should open it. A file named at startup should be loaded in place of the sample scene. Large files must not freeze the window: a long load should show its progress and be cancellable with Escape.

Today pw2_Main builds everything in its constructor and always makes a pw2_Model holding the sample scene. It has no notion of a file. Input arrives only through keys, chars, mouse and focus handlers. GetIdleTimeout returns 1 while something is redrawing or animating, the tooltip's time to show when the tooltip timer is armed, and QZINFINITE otherwise. A load running on another thread therefore would never wake the loop, because that thread posts nothing.

I'll put the file work in a separate object, pw2_FileCommands, owned by pw2_Main next to the model and exposed through GetFileCommands. The submenu bar can then bind its buttons to Open, Save and SaveAs, and the graphics controller can ask whether a progress box should be drawn. The constructor takes an optional startfile. When it is set, the model is built without the sample scene and OpenFile is called after layout, with the sample scene as the fallback if the load fails. Key handling goes through a private OnFileKey that checks the Control and Shift states, and handles Escape only while a load runs. OnDropFiles opens just the first path, since a model is one file. I considered posting a message from the worker thread instead of polling. Polling every PW2_LOAD_POLL milliseconds keeps the engine untouched, so the idle timeout becomes the smaller of that wait and the tooltip's time to show.

Ordering needs care. In the destructor filecommands must be reset before the model, because a running load fills a geometry of that model. In the constructor's catch path it must be reset first as well. RunOnce calls filecommands->Update before the tooltip and graphics so a finished load is seen in the same frame. The header needs string for the new parameter and a forward declaration of the new class. InstallHandlers also has to register the drop callback and accept drops.

Tests get a startfile member in MainTest so a case can set it before SetUp. They should pin down several things. A missing start file falls back to the sample scene. The shortcuts and the menu buttons reach the commands. Escape cancels only while loading. The idle timeout is no longer infinite during a load. Destroying the app mid-load does not touch a freed model.